Each known coordinate system stores its own copy of its folder parts, even though thousands of systems are filed under only a few hundred folders. Startup spends work splitting and re-hashing these folder names. Systems filed alike should share one stored copy of their folders, and each system's own leaf name should be directly available.

Today each KnownNames::Entry holds a single `path` span into `m_parts`. That span is every folder followed by the shown name itself. So every entry's folders land in `m_parts` one after the other, repeated for each system in the same folder. Every user then has to split the span at `.back()`: FolderByFolder takes `path.first(size - 1)` and joins those parts into a string key for an unordered_map, and the search code reads `path.back()` for the leaf. FolderByFolder skips the join only when the previous entry has equal folders, so entries filed alike but far apart in the list still cost a join and a hash.

I'll split the entry into `folders` and `leaf`. Only distinct filings get stored, in `m_folderParts`, and entries filed alike view the same span. Because filings are deduplicated while the list is built, each entry can get its folder number there too. FolderByFolder can then take `folderOf` and a count instead of rebuilding them. InsertPath takes folders and leaf separately, InsertCategorized splits its name itself, and an empty leaf stays an internal error. An empty name gets an empty leaf. A test should pin that equal folders share `data()` even when the entries are not adjacent, that different folders do not, and that an entry with no folders gives just its leaf.